The game's rules are tangled into the window classes. The main window itself answers commands, keeps the playing time and pause state, and wires the board, score panel and timers together. The board and score panel hold pointers to each other, and the score panel owns its own move-clock timer. Because of this, the rules can only be tested through real widgets, and tests have to reach into window members. I want one game object that owns the rules. The windows should only show its state and pass user input on to it, so the logic can be tested without any UI.

Right now CMainFrame is itself the game controller. Its timer-host callback calls its own OnTimer. Dispatch calls its own OnCommand. RefreshCommandUi asks its own IsEnabled and IsChecked, and reads m_playSeconds directly. LoadFrame calls Attach to hand itself the field, the score bar and the timer host. Then it creates the field with the score bar and the frame as collaborators, and creates the score bar with the field. When the window is minimised, changeEvent writes m_wndScoreBar.m_paused directly. So the frame probably inherits the frame logic, and every widget knows about the others. That is why tests end up poking at bar.m_timerId, bar.m_paused and the field's m_seed.

The cause is that the logic objects and the widgets are one and the same. The fix is to build the game from the parts it needs: the cell objects, a timer source for the move clock, a timer source for the play clock, the board's look, the score display, the hall-of-fame view, the frame display and the name-entry host. A game object owns the frame, score and field logic. The main window keeps the widgets and the two timer hosts and forwards to m_game. It calls Frame().OnTimer and Frame().OnCommand, asks Frame() for enable and check state and PlaySeconds, and calls Score().SetPaused when minimised. The move clock gets its own m_clockTimer on the frame, feeding Score().OnTimer, instead of living inside the score bar. Clicks on the board come through a CellCommand signal that ends in Field().OnCommand, so the field widget no longer needs the score panel or a flags object. Its Create drops to a parent and an id, and the score bar's Create drops the field.

Another option would be to keep the inheritance and only narrow the pointers to interfaces. That would still leave the frame logic impossible to build without a window. Owning the logic through a composed object is what lets a test make a game with simple hooks that record the paused look and the box, with no widgets at all.

Ordering matters. m_game has to exist before anything can call into it. It is built in LoadFrame after BuildScorePanel, because the hall view and name host are score-bar members. It is also built before m_wndField.Create, so I still need to check that m_wndField.Cells() is usable before Create runs. changeEvent can fire before LoadFrame has run, so the pause write has to guard on m_game being non-null. Both timer callbacks dereference m_game, which is only safe because no timer starts before a game is started. While I'm here, I'll swap the bare string ids for the named StringId values. They should keep the same ids, which I'll confirm.

Every caller of the old entry points has to follow. Tests that call host->OnCommand, write m_seed, or read bar.m_paused, m_secondsLeft and m_playSeconds must go through an accessor such as Game().Frame(), Field().SetSeed(), Score().Paused() and SecondsLeft(). The field test that creates a bare CFieldWnd must use the two-argument Create. The script driver should read cells through the game's field rather than its own cell array. The test game helper needs to take the display and look hooks.

The tests should pin down several behaviours. The move clock shows 30 and expires on the thirty-first tick, and a tick for another timer id is ignored. Ticks that arrive while the pause box is open leave both the time and the board unchanged, and the paused flag is back to 0 afterwards. Pause holds the move clock but not the playing time: after 45 ticks in the box, the score shows 30 seconds left and the play time is 45. The enable and check rules, and the fields being turned off in classical style, must be unchanged.